Stamping a large text body is expensive in memory. Every body part is read into characters, the stamp is spliced in, and the result is encoded back, so a body of tens of megabytes sits in memory several times over during a simple top or bottom stamp. For the common case, a plain ASCII or UTF-8 body sent 7bit or 8bit, the stamp should cost about its own size, not a copy of the body. The written message must stay byte for byte what the existing path produces. Callers should also be able to force the old behaviour.

Today `preparePart` decodes the body into a UTF-16 `Text` and calls `insertIntoPlain` or `insertIntoHtml`, which splice through `spliced`. Only then does it re-encode. `spliced` tries to reuse spare capacity, but the body still exists as received bytes, as wide characters and as the re-encoded result. The `preparePartBytes` fallback even widens the whole body just to locate the insertion point. For a big body that peak is the real cost.

My plan is to split finding the place from doing the splice. I will make the search functions (`lineBreakOf`, `matchesAt`, `endsTagName`, `tagEnd`, `findTags`) templates over the string type, and have the plain and HTML insertion return an `Insertion`, a position plus the text to put there. They can then run over a `std::string_view` of the received bytes. That works because every mark sought (`<body`, `</body`, `<!--`, `-->`, `>`, quotes, CR, LF) is ASCII, and no byte of a multi-byte UTF-8 sequence is, so byte offsets and character offsets pick the same places. The one wrinkle is the comment terminator: `u"-->"` cannot be searched for in a char view, so I build it per character type. `preparePartBytes` also gains from this, because it can search the bytes directly and narrow only the inserted text.

Rather than copy the body, I will record the change as a new `Piece::Splice`: the source range, an offset, and the stamp bytes. `applyPart` then just replaces `content_` and marks the body changed. `encodedContent` and `encodedSize` must understand the new kind. Whatever writes pieces out probably needs the same, and that still needs a look. `Piece::fits` guards the offsets against the buffer size. `analyse` has to take a pointer and length so it can inspect buffer bytes without copying them. It also has to report bare LFs and CR LF pairs.

The hard part is promising the same output as the character path. I take the short path only when every one of these holds. The transfer encoding is 7bit or 8bit. The content is a `Source` piece within its buffer. There is no NUL and no bare CR. No line exceeds 998 bytes. There are no 8-bit bytes under 7bit. The body's line breaks are all the message's own, with no bare LF under CR LF and no CR LF under LF, since the long path would otherwise rewrite them. The charset must also be one the bytes can simply stay in: unlabelled pure ASCII, an ASCII label without 8-bit bytes, or a UTF-8 label with valid UTF-8. Latin-1 and others go the long way. The stamp must encode exactly in that charset and have its newlines normalised to the message's. Finally, the line where it lands, joined with its neighbours, must still fit 998 bytes, have no bare CR, and have no 8-bit byte unless the encoding is 8bit. That covers a wide stamp, an HTML insertion that splits a long line, and an 8-bit stamp going into a 7bit ASCII body. I should also confirm how `dstCharset` interacts with this path before relying on it.

A `StampMethod` parameter on `insertStampIntoMessage` selects the behaviour. It defaults to trying own bytes first, and `AsCharacters` forces the old route, which gives a test something to compare against.

The test should stamp each case both ways, at top and bottom, and require identical output. It should also check whether the own-bytes path was taken. Cases that should use it: unlabelled ASCII, an ASCII label, UTF-8 8bit, LF-only messages, an empty body, a 990-byte line, HTML with a quoted `>` in the body tag, and multipart/alternative. Cases that must fall back: UTF-8 under 7bit, an 8-bit stamp into ASCII, mixed breaks, a bare CR, an over-long line or stamp line, NUL, Latin-1, and quoted-printable.